The setup code builds the meter's clock blocks and BCD bytes by hand. It encodes the byte layout of ReqSetClock itself, and other places in the program repeat the same protocol knowledge. These include the card-present bit and the raw vendor request calls. The meter's wire format should be known in one place only. The setup dialog should say what it wants, a date and a time taken from the clock texts, and leave the encoding to that one place. The blocks sent to the meter must not change.

Right now this file has its own BCD, which clamps to 0..99 and packs tens and units into nibbles. It also has a helper that turns trimmed text into BCD. DateBlock and TimeBlock fill a ParameterBlock directly. Byte 0 is 0x00 or 0x01 and the next three bytes are BCD fields. The setup dialog then passes those blocks to Appusb::VendorRequest with ReqSetClock. The card command keeps its own copy of the 0x40 card bit. The cause of all this is that nothing owns the meter protocol. That is why these details are scattered.

I want the byte layout to move to the device protocol layer: a Bcd function, DateBlock and TimeBlock built from plain date and time values, and calls that set the clock. Here I only need to turn the clock texts into numbers. The year keeps its right(2) rule, and text that is not a number still becomes 0 through toInt. That gives ClockDateOf and ClockTimeOf. I could have kept the blocks local and only moved the request calls. But that would leave the encoding in two places, which is the thing I am trying to remove. So BCD, DateBlock and TimeBlock stay as thin wrappers that forward to the device functions. That keeps existing callers and tests working. The dialog switches to SetClockDate and SetClockTime, and the header picks up the meter_protocol include.

Tests should check two things. First, that DateBlock and TimeBlock still give 00/01 followed by the BCD fields. Second, that BCD still clamps values below 0 and above 99. A test should also cover non-numeric text and whitespace-padded text in the clock fields, since both still go through toInt and must come out as before.